The earthing study window is built differently from every other study window. It is its own main window, with its own recent files, save, open and PDF handling, and its own logic for staying attached to the window that opened it. Because of this it lacks the shared study window's button row (field information, copy report, save as PDF, close), and any fix to the shared behaviour has to be made twice. I want the earthing study to behave like the other study windows and offer their report buttons. It must keep its own project file, its Ctrl+S for the project, and its survival when the opener closes.

Today EarthingStudyWindow derives from QMainWindow. It carries its own copy of everything a study window usually gets from the shared base. It has a RecentFiles instance and a recent menu. It has m_fileName and the file actions newStudy, chooseAndOpen, save, chooseAndSave, maySetAside and chooseAndSavePdf. It has a savePdf of its own. It has an m_owner with keepWith and an eventFilter for following the window that opened it. The other study windows get Escape, remembered size, the report button row and PDF export from StudyWindow. None of that reaches this window, so the earthing study has no copy-report or field-information buttons, and the opener-following logic exists twice.

I could only lift the report buttons into this class, but that leaves two implementations to keep in step. Instead I make EarthingStudyWindow a StudyWindow. For that, StudyWindow has to allow a few different behaviours, so I give it a Conduct struct with three flags. outlivesOpener moves the window to the nearest still-shown window beneath its opener instead of closing it with the opener, which a study that must not be lost needs. saveKeyWritesPdf can be turned off so that Ctrl+S saves the project. deleteOnClose can be turned off because this window may be made on the stack. The earthing window passes true, false, false. keepWith moves up into the base and re-parents the window while keeping it visible, since a modal form only takes input for its own child windows. Escape goes through a virtual escapePressed, so this window can do something other than close, such as cancelling a solve. reportUnavailable lets the window refuse copy and PDF before a result exists: copy then does nothing and save shows the reason. chooseAndSavePdf becomes public so the menu can reach it.

The file handling moves out of the window into a ProjectFile object built over the window and the EarthingProject. The window listens to its opened signal to load the study as saved, and to its nameChanged signal to refresh the title. fileName() then asks the ProjectFile instead of reading a member. The window overrides report and defaultFileName for the base's PDF and copy. With a QWidget base there is no central widget, so makeMenu returns a menu bar that goes into the layout. The shared button row sits below the solve row. The window's size now comes from the base's remembered size, default 1400 by 860, bounded to the screen. I rename present to handOn, whose comment now says the window outlives its opener, and its callers will need updating. The closeEvent override stays, because unsaved work has to be offered for saving before the base's close runs.

The edge cases I need to handle are these. A window the program's start puts on the stack must not be deleted on close. A study handed on must move to another shown window, or stand alone, when its opener hides. If keepWith re-parents a window that is already visible, it must show it again. Ctrl+S must save the project and must not open the PDF dialog.

Tests should check three things. Closing the opener leaves the handed-on study open and re-parented. Ctrl+S in the earthing window triggers a project save, not a PDF. Before a solve, copying leaves the clipboard untouched and savePdf returns false with the reason.